The refused-hole trajectory test and the hole-equivalence check compare record vectors with raw memcmp. Holes with no records hand memcmp a possibly null pointer, and differing sizes go unchecked. The comparisons should stay byte-exact but also be well-defined and catch size changes.

Right now, in RefusedHoles_KeepTheirRecordsAndSayWhy, I memcmp a saved copy of the records against c.hole.records for before.size() * sizeof(ProbeRecord) bytes. The second comparison uses before.size() even though it compares afterDepths. Neither checks that the two vectors have the same length. A refused hole can easily have no records, and then data() may be null. Passing null to memcmp is undefined even with a zero length, and sanitizers report it. If a call ever changed the record count, the comparison could read past the end or miss the change. ExpectSameHoles has the same memcmp pattern, though it does assert the sizes first.

I'd rather not patch each call site with its own guards. I'll put one helper, SameRecordBytes, in the shared test record builders header. It requires equal sizes, treats two empty vectors as equal without calling memcmp, and otherwise compares all the bytes. That keeps the strict byte-level intent, since ProbeRecord contents must not change at all. The header then needs cstring and vector. Every memcmp site switches to EXPECT_TRUE on the helper. The refused-hole cases with empty records should pass cleanly under a sanitizer build.